The engine's saturation and convolution output currently depends on the processor. On x86-64 machines with FMA and AVX2, the vector kernels fuse their multiply-adds into a single rounding; elsewhere they round each product separately. The test references copy this behaviour, so the same image and settings can produce bytes that differ from one machine to another by one step. We want every processor to produce identical results, with each product rounded on its own. The reference computations used by the tests should expect that single behaviour everywhere, so that no test result depends on the CPU it runs on.

Right now `multiplyAdd` asks `kernelsFuseMultiplyAdd` whether the engine contracts multiply-adds. Under GCC on x86-64, that function checks `__builtin_cpu_supports` for "fma" and "avx2". If both are present, `multiplyAdd` uses `std::fma`. Otherwise it stores the product in a volatile float so the product is rounded before the addition. `plainSaturation` goes further and copies GCC's particular contraction. It computes the green product, then either fuses 0.299 r onto it or adds the two rounded products, and only then adds 0.114 b. So the reference is built to match whatever the compiler happens to emit on the current machine, and expected pixels differ between machines.

The engine's kernels are being changed to never fuse, in other files that I still need to check: probably the build flags for the vector variants, or the kernel code. Once that is done, the runtime CPU check in the reference is wrong, and I remove it instead of keeping it as a switch. A switch would preserve the split that the work is meant to end. `multiplyAdd` then always rounds the product through the volatile. The luma in `plainSaturation` becomes `multiplyAdd(0.114f, b, multiplyAdd(0.587f, g, 0.299f * r))`. That keeps the engine's order of summation: red plus green first, then blue. The convolution reference uses the same helper, so it follows without further edits.

One thing to watch is the plain `0.299f * r` argument. After inlining, the compiler could in principle contract it with the addition inside `multiplyAdd`. That only matters if the test code is itself built with FMA enabled, which I should confirm. Tests should check that saturation and convolution outputs match these references byte for byte, and ideally run on both FMA and non-FMA machines.